Failures and routine progress messages are logged through the same call, so a log consumer cannot tell "Moving: …" chatter from a file that could not be moved or an invalid FSRef. Failures should be logged at a warning priority so they stand out and can be filtered.

Right now PlaceFileUnderKey logs "Moving: %@" and the could-not-be-moved message through the same NSLog call. GroupFilesByKey does the same for "Inavlid FSRef" when FSIsFSRefValid rejects an entry. Each failure path also bumps gPlacementCounts.failed, but the log line itself carries no sign that anything went wrong. I could attach a text prefix to failure messages, but that changes their wording, and the test already counts exact "Inavlid FSRef" lines. So I'll route failures through a separate NSLogFailure call with the same format and arguments, and keep NSLog for progress. Only the priority changes, not the text.

The log sink has to receive the priority, so its callback signature changes. Every place that sets a sink needs updating. The same swap applies elsewhere: the MIME database load, MoveObjectPath, extension mapping, absolute-path refusal and unsupported commands. A test should pin down that both "Inavlid FSRef" lines arrive at warning priority while "Moving:" lines do not.